Screen libraries can hold a foreground code with the value 16. It means "clear the screen" and does not name a colour. Today that value is passed on as a colour, so instead of clearing, the screen gets a bogus foreground colour. Screens that depend on it, both locally and for door users, do not look as they were designed. The value 16 should clear the screen wherever a screen is drawn. The screen checker should flag it, because the screen sources cannot write it.

Right now DrawScreenText hands every kForeground code straight to painter.Foreground(code.a), and no painter has any idea that one value stands for something else. A library that holds foreground 16 therefore gets painted as colour 16. I want to name that value once, as a constant next to ScreenCode, and mention it in the comment on kForeground. Then DrawScreenText can turn it into a separate painter call. The other way would be to check for 16 inside each painter's Foreground. That spreads the magic number across every painter and is easy to miss in one of them, so I'd rather not.

Adding a pure virtual Clear() to ScreenPainter makes every painter implement it. The local console clears its window. The door painter clears its window. The ANSI converter writes a clear-screen sequence. The checker reports a problem, because {F16} is refused in the sources. I should still search for other ScreenPainter subclasses. Tests should pin down that 16 triggers Clear() and never Foreground(), that 15 and 17 still go to Foreground, and that background 16 is unaffected.